The extension's source files each carry their own small copies of the same Python-call helpers. The command dispatcher has its own way of interning method names. The record code has private getattr, len and indexing wrappers. Elsewhere, calls go through long namespace-qualified forms. This makes the code noisy and lets the copies drift apart, for example in how an interning failure is reported. I want every file to use one shared set of helpers and one way of getting interned names. Behaviour seen from Python must stay exactly the same.

Today the command dispatcher defines a `method_name<Name>()` template that interns `Name` into a function-local static on first call. Every handler row (`pass_command`, `pass_command_flag`, `bool_set`, `int_get`, `double_set`, `current_info` and the rest) uses it to build the method name for `c.handler`. The rest of the file already uses `ONDALIS_NAME` for literal names such as `"command"`, so there are two mechanisms for the same thing. The local one also has a weakness. If the first `PyUnicode_InternFromString` returns null, the static stays null for good. Later calls then reach `fail()` with no exception set, which the shared name facility probably does not do.

Other files have the same duplication. The record code has `attribute` (two overloads), `length` and `item`, and the strings code open-codes `PyObject_Length` plus a `size < 0` check. Calls to `getitem`, `call_method`, `contains`, `attr` and `call` are spelled with `module_ns::` everywhere. My plan is to make the shared helpers reachable unqualified in these files and drop the local copies. One set of helpers, with one error path, serves the whole extension. I am not adding yet another wrapper layer per file. That would only move the duplication around.

In the dispatcher, each `method_name<Name>()` becomes `ONDALIS_NAME(Name)`. `Name` there is a `const char*` template parameter, not a string literal. So I have to confirm that the macro accepts a template-parameter array and still interns it once per distinct name rather than on every call. That still needs a look before I rely on it. If it cached by call site alone, two instantiations of `pass_command` would collide. In the record code, `prepare()` interns the class name and field names through the shared slot-filling helper. It keeps each field object in `field_objects_` and borrows a new reference into the keyword tuple. Those objects live for the life of the process, as before.

Ordering and side effects must not change. `check_length` still calls `major_format_str`, checks `contains`, fetches the limit and compares with `greater`. The only difference is that the length comes from the shared `length` helper instead of a hand-written `PyObject_Length` check. `PyObject_Length` and `PyObject_Size` are the same operation, so the reported value and the `kTooLong` message arguments are unchanged. `set_string` still looks up `stringtype_name_to_id` a second time after `check_length`, because that Python code may have closed the object. In `command`, a string command is still translated through `commands_name_to_id` and re-dispatched via `self.command`. `mode_name` keeps its `module_ns::lookup` call for a table name passed as an object.

The remaining work is mechanical but must cover all of these files: the open/exit code, the string getters and setters, the record helpers, and the dispatcher. I will remove the `module_ns::` qualifier from `getitem`, `call_method`, `attr`, `call` and `contains`, and use `attr` wherever the record code said `attribute`. Continuation lines of the shortened calls will be left as they are; reformatting them is a separate concern. Unqualified names may now clash with locals. For instance, `length` the helper versus a local called `length` in `check_length`. That is why the local there becomes `size`.

Tests should pin the observable behaviour. String commands must dispatch to the same handlers as their numeric ids, with the same arguments and flags. Unknown names in the ambisonic and string-type tables must still raise from the lookup. `set_string` must reject an over-long value with the same message, including the length and the limit. `__exit__` must still call `close`, and opening must still call `set_auto_clipping(True)`. Paths with `~` must still expand. Record objects must still build with the expected keyword fields.